Taking the maximum or minimum of an array whose items are arrays or objects gets slow on large inputs. The current kept value's canonical text is rebuilt at every comparison. The results, including tie-breaking, should stay the same while avoiding that repeated work.

Today `extreme` starts with the front item and walks the array. For each item it calls `compare_values(item, *chosen)` and swaps `chosen` when the result equals `wanted`. For array or object values the comparison probably renders canonical text for both sides. That means the kept value is re-rendered once per item. `max_min_by` in the lambda builtins has the same loop over computed keys. I could cache the text locally in each place. Instead I'll use one shared keeper declared in the operators header, so plain max/min and the by-lambda variants agree on ordering and on "first of equal extremes stays". That also means including `ops/operators.hpp` here.

The keeper's `offer` returns an `EvalResult<bool>`, so building the text can fail. I propagate that with `LORVEX_TRY` rather than ignoring it. An empty array still returns null. `chosen` still starts at the front, and the keeper should take the first offer, since nothing is kept yet.

Tests should check three things. Ties keep the earliest item. Mixed kinds order exactly as `compare_values` does. Max and min over nested arrays and objects give the same answers as before.